Every translucent-mode job has to give the shared job template its criteria through its own accessor, usually a cast over an untyped settings pointer. Every caller also repeats the same size check before it runs. The stroke effect, for example, tests the neighbor values and part labels against the rectangle's pixel count inline. I want the template to read the criteria straight from a typed settings record and to offer one shared rule for whether the criteria cover what the kernels index. A mismatched job should then simply not run, leaving the prepared output, and effects such as the drop shadow and stroke should stop duplicating this logic.

Today TranslucentJob<Derived> derives from StripeJob and asks Derived for Criteria(). The test's RecordingJob supplies it by casting the untyped settings pointer to a TranslucentCriteria. RunTranslucent switches on job.Criteria().mode to choose DrawNeighbor, DrawParts or DrawConstant, and an unknown mode or depth draws nothing and succeeds. The header also keeps a RectIndex helper for per-rectangle arrays. Each job therefore carries a small accessor, and a cast that can silently go wrong when the settings layout differs. The stroke effect's RunTranslucent separately checks criterion_values and part_labels against RectPixelCount() by hand.

I'll make the template take a second parameter, Settings, and derive from SettingsStripeJob<Settings>. The mode then comes from this->settings->criteria.mode, so each effect's settings record only needs a member named criteria. That is a typed contract instead of a cast, and the Criteria() accessor goes away. Since the base is now a dependent type, StripeOf and depth must be reached through this->. The inherited constructor becomes using SettingsStripeJob<Settings>::SettingsStripeJob. The drop shadow job can then write its base as TranslucentJob(...) in the initializer and rely on the injected class name. I'll also drop RectIndex from this header. Whether any kernel still needs it, perhaps from the weakening header, is something I still have to check.

For the coverage rule I'll add CriteriaCover(criteria, rect_pixels, label_pixels). In Neighbor mode it requires one value per pixel of the effect's rectangle. In Parts mode it requires one label per pixel of whatever was labelled. Any other mode returns true, since Constant indexes nothing and unknown modes draw nothing anyway. I keep two counts rather than one because the labelled area need not be the effect's rectangle in every effect. The stroke passes the same count twice, which matches its old inline check exactly. I prefer a free inline function over checking inside RunTranslucentStripe. The caller can then skip constructing and running the job altogether, and the kernels keep their assumption that indexing is in range.

Other code must follow. The stroke's RunTranslucent switches to CriteriaCover. TranslucentShadowJob's constructor changes, and its settings type must expose criteria. Any other TranslucentJob users need the extra template argument and lose their Criteria() methods. The shadow file's neighbor helpers, NeighborLimit and LowestInBlock, move out into a shared weakening header alongside this work.

In the test, RecordingJob becomes TranslucentJob<RecordingJob, CriteriaOnly> over a struct holding only criteria. The existing cases should still pin that every depth and mode pair picks the right kernel per stripe, and that modes 0 and 4, or depth 3, record no calls and return PF_Err_NONE. A new test should cover CriteriaCover: Neighbor and Parts with matching and mismatched sizes, Parts judged by label_pixels and not rect_pixels, and Constant always covered.